Several test files each carry their own hand-rolled copy of the "disk fills up" trick: lower RLIMIT_FSIZE, ignore SIGXFSZ, run a write, then restore both. The copies drift apart. If the write throws, the limit and handler are never put back, which poisons later tests. We want one shared helper, available to tests at every layer, that always restores the limit and the handler.

In the FileReplace refusal test, the RefusalsAndFailuresLeaveTheFolderAsItWas loop calls getrlimit and setrlimit itself. It swaps the SIGXFSZ handler, calls replaceFileContents, then restores everything in straight-line code. A near-identical withFileSizeLimit template already lives in the project-text test helpers, and the print tests keep a third, void-returning copy. None of them restore anything if the wrapped call throws. The project-text helper is also the wrong home, because core tests should not pull in UI test pieces.

I'll move withFileSizeLimit into the core test files header, next to readBytes and writeBytes. Restoration will go in a small RAII struct whose destructor resets the limit and the handler, so a throwing write still leaves the process as it was. It will return whatever the callable returns, so this test can bind the FileReplace directly. Here that means calling it with c.fileLimit and a lambda, and dropping the local copy. The csignal include stays for now. The fstream, iterator and random includes look unused and can go. The print tests and the other users should switch to the shared helper too. The existing expectations pin down the behaviour: the status, unchanged folder entries, and kept.prj still reading "former".